The progress line is always drawn up to 79 characters, whatever the terminal's width. On a terminal narrower than that, the line wraps, and erasing it then leaves its first row on screen. The line should fit the terminal it is drawn on, so that it can always be erased cleanly. Where the width is unknown, the usual width should still apply.

Today Progress::LineFor cuts every line at kWidth, which is 79, and Update draws that line after a carriage return. Erase can only clear the terminal row the cursor is on. So when a terminal has fewer than 80 columns, the line wraps, and erasing it leaves its first row behind. I will have the constructor take the terminal's width as `columns`, with 0 meaning unknown. From it I keep a `width_` of one less than the number of columns, and I fall back to kWidth when the width is 0. A line exactly as wide as the terminal can already wrap on some terminals, which is why I leave one column spare. LineFor takes the width as a parameter that defaults to kWidth. The path truncation uses that parameter instead of the constant, and so does the final substr. Its `room` guard already handles a width smaller than the head plus the "...".

The test covers 40, 30 and 12 columns. For each, it checks three things: the drawn line is exactly `columns - 1` wide, it equals LineFor at that width, and the destructor's erase writes that many spaces between carriage returns. At 12 columns the head itself gets cut, so the plain substr limit is tested as well. I also fix one exact line at width 40 so the ellipsis layout cannot drift. The caller that finds out the real terminal width and passes it in probably needs looking at separately.